The display layer cannot learn from the object layer what a display actually shows. Refresh always repaints the BGPic's own bitmap. That is wrong when drawing goes into a copy of the BGPic or a double-buffered frame. Per-display output state (selections, back buffers) also leaks when a display is freed. Refresh should show the right picture, and freeing a display should release that state.

Today qxRefreshWholeDisplay takes b->bitmap as its source unconditionally, and qxFreeDisplay frees the display record without knowing about anything the object layer hangs on it. The display code sits below the objects code, so it cannot call qxShownBitmap or qxFreeOutputState directly without inverting the dependency. The codebase already wires such upward calls through hook pointers, such as qxGraphicsSetDrawTagsDefault and qxBitMapDisplay.currentView, which are set in a link function. So I am declaring two function pointers in this header, qxDisplayShownBitmap and qxFreeDisplayExtras, and defining them in the display sources.

Both hooks have to tolerate NULL. If the shown-bitmap pointer is unset, or it returns NULL, refresh falls back to the BGPic's bitmap. The scaled-satellite path must compare against that chosen picture rather than against b->bitmap. The free hook is called only when set, after dirtyRects is freed and before the record itself is freed.

Tests should pin down three things. Refresh of a display with a drawn-on copy or a double buffer must show that copy. Refresh with the hooks unset must behave as before. Freeing a display after a selection must release its output state.